The script runner today plays only a script that is complete and checked before it starts. That rules out feeding it lines while the program runs, for example from a pipe or from a person typing.

I want a script whose lines arrive while it plays. Each line should run in its turn, including when it arrives while a handler is waiting. When no line has come for about a second after the last one ran, the runner should say once that it is waiting. A line that cannot be read or played should end the script as a script error.

If the program is ended while the script waits for more, that must not count as a pass.

Today `start` takes a whole `std::vector<ScriptLine>`, runs `check` over all of it, and then lets `step` walk `m_lines` with `m_next`. `step` calls `complete()` as soon as `m_next` reaches the end. `step` holds a reference into the vector while `run` executes the line, and lines can run nested inside a handler's wait. That is only sound because the comment promises the vector never changes while playing. `programEnded` decides its exit code from whether `m_next` has reached the end: 0 when End came from the last line, 1 when lines were left.

For streamed input, running out of lines is no longer the end. I need a second entry point, `startReading`, that opens the input. `append` adds one checked line, and `endOfInput` closes the input, optionally carrying the `ScriptError` that stopped reading. In `step`, reaching the end while input is open should mark the runner as starved and start a separate waiting timer. It should not complete. `append` or `endOfInput` clears the starved state, stops that timer and schedules a step. I use a distinct timer instead of reusing `m_stepTimer`, because the waiting notice is a separate event that must not trigger a step. The notice fires once per starvation, `kWaitingNoticeMs` after the last line ran.

Appending while a line is running is the main hazard. Pushing onto a vector can reallocate and leave the running line's reference dangling. Switching `m_lines` to a `std::deque` keeps references to existing elements valid under `push_back`, so nested execution stays correct. The same storage then also serves `start`, which moves the vector's lines into the deque after checking them. `checkLine` has to become public so whoever reads the input can check each line before appending it. A bad line or a read failure goes to `endOfInput` with the error. The lines before it still run, and then `complete()` should finish with exit code 2 and "script error at line N". This needs a new comment line in the output-format notes.

The edge cases are these. An `append` or `endOfInput` after the input is closed, or after the script has finished, is ignored. `programEnded` while starved must stop the waiting timer too and return 1. It says "script ended at line N: the program was ended while the script waited for its next line", where N is the last line's number, or 0 if none arrived. Without that check, a starved runner looks as if it ran every line and would wrongly report a pass.

The test should drive arrivals from the fake clock. One line should arrive inside a slow handler's wait and run at depth 1. A later line should arrive before the one-second notice would fire, so the notice appears only after the final wait. End of input should then give "script passed" with code 0. A second case should append one line, let it run, end the program by hand, and expect 1 with the waiting message.